Two test files each define their own identical PlaybackWindow fixture: a main window on the in-memory audio backend, with every track thread joined and the project reset after each test. Any change to that setup has to be made twice, and the copies can drift apart. Both files should share one definition.

Right now this file and the playback test file each carry a private copy of PlaybackWindow in an anonymous namespace. SetUp calls TestApplication and builds a TMainForm with an empty argument list. TearDown resets the form, then calls StopAndJoinAllTrackThreads, then ResetProject. The members are a MemoryAudioBackend, a ScopedAudioBackend bound to it, a MessageRecorder and the form. Both copies are the same code. I'll move the fixture into one header that both test files include, and take it out of each anonymous namespace.

Once it lives in a header, the class sits at namespace scope, so two translation units that include it define the same class. That is fine because the definitions are identical. The header must include what it needs itself: QtTestSupport, MainForm, MemoryAudioBackend, PlayUtils, Common, gtest and memory. The order in TearDown stays as it is, so the window goes away before the threads are joined. The existing TEST_F bodies should compile and pass unchanged, and that is the real check.